Every statistic today reads a single column, so there is no way to ask for something that needs two columns together, such as a relation between paired values or a comparison of two separate samples, written as FUNCTION --col X --col Y. Pairs should use only lines that have both fields; two-sample functions should take each column's values on their own.

The feeders here are kept in a table indexed by tally_feed_t, one per kind. Each takes a single double and updates one record. That model cannot serve a two-column record, because a paired statistic needs both fields of the same line at once, and it has to know when one of them is missing. So I am adding a per-line entry point, tally_feed_pair, which takes pointers to the x and y values, null where the line lacks the field. The run's sink calls it once per line for each two-column record, unless the line has neither field. The table is still indexed by kind, and its length grows with TALLY_FEED_KINDS, so the two new kinds need slots filled in TALLY_FEEDERS. I fill them with the plain sum feeder. The real feeding for these records goes through the per-line path, so that entry is probably only a filler, but it is worth checking whether the sink ever reaches it for them.

For pairs, a line counts only when both x and y are present. It then goes into tallyf_sums2 and sum_x_y. For samples, each present value goes into its own column's sample. num_count counts pairs, or the first column's values for samples. The plain sums go through add_first, the same as the other sums. Tests should cover lines where only x, only y, or neither is present under each kind, along with the resulting sums and num_count.